Passing --draw-fps, --draw-time, --draw-ping or --draw-render-stats on the command line writes straight into the saved settings, so a one-off override probably ends up persisted. These options should apply to the current run only and leave the user's saved preferences as they are.

Right now parse_command_line stores each --draw-* value into g_settings, the same struct the user's saved preferences live in. Any later save of the settings would probably keep the override, which is not what a launch option should do. Other options like colour_depth already go into the per-run struct o. So I'll store the four draw values there and have the readers decide. I prefer this over snapshotting g_settings and restoring it before a save, which is fragile.

The start struct needs a "not given" state. A value of 0 is a real override, since it turns an overlay off, so I can't use zero or a plain truthiness check. The fields should probably default to -1, and the HUD accessors like hud_draw_fps and hud_draw_time should use g_start's value when it is >= 0 and fall back to g_settings otherwise. Whatever reads draw_ping and draw_render_stats needs the same fallback, and that code still needs a look. If read_int fails, the field stays unset. A test should check that g_start holds the parsed values, including the 0 for ping, and that g_settings still equals a default-constructed Settings.